Headers, footers and page numbers cannot be inserted from the editor's UI at all. The main window's menu does not offer them, and nothing else shows the insert menu. Users need a way to reach those items, ideally from the text's own right-click menu.

In makeDialog, uTxm already builds the Insert popup menu. It wires its aboutToShow signal so that prepareInsertMenu is fed the engine's headerFooterFlags and whether the body is inactive. But no visible menu contains the Insert menu, so that preparation never runs for a user. The main window's menu lacks header, footer and page number items, and the test has to call rtAct(57, 1) directly. The simplest fix is to attach the existing Insert menu as a submenu of the Edit popup, which is the text's context menu, after a separator. That reuses the same QMenu, so its aboutToShow hook still sets enabled states correctly. I avoid duplicating the items into the main window menu.

The test should stop calling rtAct. Instead it should find the Insert submenu among the context menu's actions by its text "挿入(&I)" and emit aboutToShow. Then it triggers the ﾍｯﾀﾞｰ/各頁 action and asserts that headerFooterFlags equals HeaderEveryPage.